Pressing near a corner of an axis-aligned rectangle ROI picks up only one edge. The hit test answers Left (or whichever edge comes first in its order) before Top, so the user can never resize width and height in one drag and has to adjust two edges one after the other. A press close to a corner should grab that corner, and the result should say which of the four corners it is and how far the press was from it. Presses along an edge away from the corners should keep their current behaviour.

Today `ROIHitTest::TestRectangle` checks the edges in a fixed order and then the inside. A point such as (11, 11) on the rectangle (10, 10, 100, 50) falls within tolerance of both the left and top edges, and Left wins with distance 1. There is no handle that stands for both edges together. So my plan is to test the four corners first, numbered clockwise from the top-left, and return a `Corner` hit for the nearest one whose distance is strictly below `tol`. Only if none qualifies does the existing edge logic run. Measuring a circular radius around each corner, not a square box where the two edge bands overlap, keeps the grab zone small. It also makes the reported distance a real point distance. Taking the nearest corner settles tiny rectangles where two corners lie within reach.

This moves some existing expectations. (12, 63) is about 3.6 from the bottom-left corner, so it would now become a corner hit. I will move that Left probe to (12, 50), well clear of both corners. (12, 65) is about 5.4 from (10, 60), just outside the radius, so it should still report Left at distance 2 under the inclusive inY bound. That is a good check that the test is strict. The thin-rectangle case at (13, 30) is far from any corner and keeps Left winning over Right.

The test should pin the handle, the exact distance and the vertex index. That means (11, 11) gives corner 0 at √2, and (112, 59) gives corner 2 at √5. The editor's rectangle drag also needs a `Corner` case that moves both meeting edges, chosen by `vertexIndex`.